While the bookings of a large book are still being read into memory after it opens, any view longer than a month (a whole year, say) is worked out from the database in the meantime. On a big book that freezes the window until the query finishes. The same happens with the preview, which sums whole years. Month and day views are cheap and should keep showing at once. Longer periods should not block the window. Until the bookings are available, they should show a clear, empty "loading" state that says why the grid is empty.

Today `showBookings` uses the in-memory `BookingIndex` once `m_session->isIndexReady()` says it is there. Otherwise it falls back to SQL for everything: the next-month balance, the preview through `computePreview(*book(), …)`, and the list and sums further down. The fallback is right when the copy can never serve the book. It is wrong while the copy is merely still loading. A year or an all-time period on a large book means a heavy query on the GUI thread, so the window hangs for exactly the time the user expects the background load to keep it responsive.

So I want to tell "not ready yet" apart from "not available". That is the `loading` flag: no index, a session, and `isIndexLoading()` true. When loading and the view is neither a month (`monthView`) nor a day (`dayMode()`), I return early into a separate `showWaitingForCopy()` and clear `m_rebuilding` afterwards, since the normal path would otherwise leave it set. Month and day still go to SQL because they read little. I considered keeping SQL for all periods and only adding a busy cursor. That still freezes the window, so waiting is better. The preview also sums whole years, so I skip it while loading, even in month view. It can be filled in once the copy is read. I still need to check that the ready signal triggers a fresh `showBookings`.

The waiting state has to leave nothing stale behind. I set the sort and an empty `BookingList`, reset `m_sums`, hide the next-month and target parts, and show pending sums. The Fest and Singel buttons get "…" in place of counts. The header and footer texts for date, sum and the two category columns are blanked, apart from a "Buchungen" header and a "…" footer under the date column, and the Haupt mark is cleared. I keep the period title, clear the details, and update the status text. The grid needs a way to draw a centred line over its empty viewport, so it gains `setNotice` with a paint override. The normal path must call `setNotice(QString())`, or the text would stay painted over real rows after loading ends.

A test should set up a session whose index is loading. It should show a year view and expect no rows and the notice "Die Buchungen werden geladen …". It should then show a month view and expect rows from SQL and an empty notice. Finally, once the index is ready, the year view should fill in and the notice should be gone. A session with no index at all should still get every view from SQL.